Today the only wrapping available surrounds runs of ASCII letters with the "★" mark. Code-like English text such as "getElementById(x1)" or "h1 2" mixes letters and digits, and it needs identifiers wrapped as one unit. Letter-only wrapping splits "x1", and it leaves a standalone digit bare. I need a second wrapping that treats ASCII letters and digits together as one run. It must keep all the current behaviour: trailing GBK bytes stay untouched, an existing mark can be absorbed, and stretches with no run characters are copied whole.

wrapLetterRuns does everything in a single pass. Each ASCII letter that starts a character gets a mark on either side, and every adjacent pair of marks cancels, so a run ends up wrapped as a whole. A pending mark waits to see whether the next character is also a mark, so a "★" already in the text can pair off with one of the new ones. A letter that is the trailing byte of a double-byte character is not treated as a letter. The only thing specific to letters is the isLetter lambda, `(c | 0x20)` within 'a'..'z'. The rest of the logic (isMarkAt, the markWaiting state, copying plain stretches) is the same for any character class. I don't want to copy that pass, because it is subtle, so I'll turn it into a template wrapRuns in an anonymous namespace that takes the run predicate. Then wrapLetterRuns passes isAsciiLetter, and the new wrapAlnumRuns passes a lambda that also accepts '0'..'9'. The template should inline as well as the lambda did.

The header needs a declaration and a short comment for wrapAlnumRuns. The tests need to cover several things. "x1" and "getElementById" each stay one run. A lone digit like "2" gets wrapped. Dots and parentheses split runs. The pass works between Chinese characters. An existing mark before a digit is absorbed, so "★9" becomes "9★". Text with no run characters ("+=", "") passes through unchanged. The 卍 case should also confirm that a trailing byte equal to "d" is still left alone. Trailing bytes are never in the digit range, but that case checks the lead-byte skipping.